The game is getting a build for the 568-point-wide phone, and the backgrounds already come in wide variants. The 91 rolling pictures (1-001 to 1-091) do not, so on that phone they either stretch or leave bare strips beside the table. Each picture should also come as "_wide" and "_wide@2x": the same scene with 44 more points of table on each side and the usual 480-point picture in the middle. The hands must still look as if they come from outside the frame, with no fingertip stump ending on the newly visible table. Existing phone and @2x output must not change.

Today each rolling picture is a 480 x 272 job with the default variants. Its draw lambda ignores the Area it is given and calls drawPicture(cr, f). That shifts up by kTop, copies the cached screen table through paintScreenTable, draws the props, paper, tobacco and seal, and then drawFingers. Each finger is a shape drawn from a base point (bx, by) to a tip (tx, ty). The bases sit just beyond the edges of the screen. In stage 0 they are at l − 120 and r + 120. In stages 5 and 6 one base is at x + side·60 with x being 40 or 440, so it lands around −20 or 500. On a 480-wide canvas those ends are clipped off. With 44 extra points on each side, many of them would show as cut-off stubs on the table.

The background side is already settled. paintScreenTable takes a wide flag and keeps a wider cached table per scale. isWideArea recognises the wide area, whose x is −kWideMargin and y is 0. The renderer builds wide surfaces with a whole-pixel offset of kWideMargin·scale. So for the pictures I set j.variants to kPhone | kHd | kWide | kWideHd. The lambda uses the Area to call drawPicture(cr, f, isWideArea(a)), and drawPicture passes wide on to paintScreenTable and drawFingers. The pictures have no iPad variant, and I am not adding one. The table copy stays a straight pixel copy because the margin offsets are whole pixels at both scales.

For the fingers I could move each base point by hand for the wide case, but that means a second set of coordinates for every call. It also risks changing a finger's angle, so the wide picture would show a different hand from the narrow one. Instead, finger() takes a reach and pushes the base backwards along the finger's own line, base minus unit(tip − base) times reach. The tip and the direction stay the same, and only the length grows. drawFingers uses reach = 2·kWideMargin when wide and 0 otherwise. The full 88 points is generous on purpose. A finger leaving at a slant travels further than 44 points before it clears a side margin, and fingers whose bases are already off the top or bottom just grow further off-canvas, which costs nothing.

For edge cases, finger() divides by the base-to-tip length. Every call has distinct points, so that length is never zero, but it matters if someone adds a degenerate finger. With reach 0 the code skips the adjustment entirely, so the narrow variants follow the exact old path and their bytes stay the same.

A longer finger also pulls its shadow and any shading along it. If the finger's look depends on its length, the part inside the middle 480 could differ from the narrow picture. The renderer comment says a wide variant is handed its narrow one to show in its middle, so the middle is probably taken from the narrow image and the extension matters only in the margins. That needs a look, to make sure the seam at x = 0 and x = 480 is invisible.

Tests should pin three things. The 1x and 2x outputs of all 91 pictures must be byte-identical to before. The wide files must be 568 x 272 and 1136 x 544, with their middle 480 (or 960) columns matching the narrow image. And, checked at least by eye on stages 0, 1, 2, 5 and 6, every finger in the margins must run cleanly off the edge.